In the instrument configuration dialog, the Save handler decides what is still running through a three-way nested conditional that is hard to read and awkward to format. I want it written plainly, with Save still asking first exactly as today.

Right now SaveClick works out `running` in a single const expression. If an `OnWhatRuns` callback is set, it uses that answer. Otherwise an enabled `InstrumentModule` counts as `RunningNow::HeatersOrPumps`, and anything else counts as `RunningNow::Nothing`. The result then decides whether the "Saving applies the settings at once" message box appears. The logic is right, but the chained ternary with its aligned columns is hard to follow and breaks badly under reformatting. I would rather state the fallback first and let the callback override it.

So `running` stops being const. It starts with the module-based default, and if `OnWhatRuns` exists its answer replaces that default. The one difference is that the `InstrumentModule->Enabled` check now runs even when the callback exists. That check is still guarded against a null module and is only a read, so the outcome does not change. No other code needs to change. The existing test for Configure > Save with heaters and pumps on, answered OK, should still see the halt and the reconnect. That test pins down that this rewrite leaves behaviour unchanged when heaters and pumps are on.